Calling `resolve` with an empty path does not reliably give the working directory, and if the working directory can't be found it fails with an uncaught C++ exception. Instead, an empty path should resolve to the working directory, and any failure should come through as the usual Python OSError for that path.

Right now `resolve` calls the throwing `fs::absolute(path)` and only afterwards sets up a `std::error_code` for `weakly_canonical`. So if `absolute` fails, say because the current directory is gone, a `filesystem_error` escapes instead of going through `py::raise_os_error`. An empty string also goes straight into `fs::absolute`, and I don't want to depend on what that does with empty input. The right meaning is simple: an empty path names the working directory.

So I declare the error code first. For an empty path I use `fs::current_path(error)`, and otherwise the error-code overload of `fs::absolute`. An error from either call is raised against the original `path` the caller passed, not a derived one. After that, normalisation, trailing-separator stripping and `weakly_canonical` stay as they are. Tests should check that `resolve("")` equals the resolved working directory and that an ordinary relative path still resolves the same way.